When downloaded records have not been saved yet, three actions replace them without offering to save: Retrieve File loads a file over them, Start begins a new download, and a click on the chart title resets everything. Start and the chart title ask only the generic "records held will be discarded" question. Retrieve File asks nothing at all. Unsaved data can be lost this way with no chance to keep it.

Before any of these actions drops unsaved records, the user should be offered Save, Discard or Cancel, the same choice already given at exit. The wording should say the data will be replaced. Records that are already saved should behave as they do today.

Today the Save / Discard / Cancel question lives only on the exit path. It is a static-style helper in the main program file, hard-wired to warn30 and msgUnsaved. pMonitorCallBack, cExitCallBack and Resetini call it. cStartCallBack and tTitle1CallBack check loggedLength and ask ConfirmPopup(warn9, warn10, VAL_DEFAULT_NO), which only lets the records go or keeps them. tTitle1CallBack even tests the result with a plain negation, not against 1. cRetrieveFileCallBack opens the file dialog and calls readDataFile with no question. It also leaves GFLAG_NOT_SAVED set after a successful read, so the title keeps its " *" and a later exit would still warn about data that are now the file's own.

I'll generalise the exit helper into unsavedDataLetGo(title, question), keep the same Save/Discard/Cancel logic, and move it next to the other held-record logic in the link code. I'll declare it in that header so the exit callbacks, the file callbacks and the chart code can all reach it. On Save it still runs cSaveFileCallBack and returns true only if the not-saved bit cleared, so a cancelled or failed save keeps the data. On top of it sits heldRecordsMayGo(). When the bit is set it asks the new question; otherwise it falls back to the old warn10 confirm when loggedLength > 0. Start and the chart title both call that, so each asks exactly one question and never two. I considered stacking the new question before the existing confirm, but asking twice about the same records is noise. The three-way question already implies they will go.

Retrieve File gets only unsavedDataLetGo with warn9 and a new text, msgUnsavedReplace, not heldRecordsMayGo. Saved records were always replaced silently there, and that stays. The text goes beside kUnsaved with its own size check against MSG_TEXT_SIZE, and resetUnsavedTexts copies both. After a successful readDataFile I clear GFLAG_NOT_SAVED and call updateMainTitle, because the held records now match a file. I move the error path to an early return so a failed read doesn't clear the flag. It is worth checking whether the retrieve callback already pulls in the right header; it needs the link header for the helper.

There are edge cases. The question has to come before the file dialog, so the user saves first and then picks what to load. In the save branch the save dialog answer comes first, then the open dialog. Cancel must leave the five records, the flag and the " *" untouched. Discard and Save both end with the flag cleared: Retrieve clears it itself, and for Start and the chart title the records are emptied. I expect forgetLogger or the start path to drop the flag as well, which needs a check. If they don't, the flag would linger over an empty log.

The test should hold a saved file of three records, then five unsaved downloaded ones. It should be parameterised over the three actions and three answers. It should assert that the first popup is save-discard-cancel with warn9 and msgUnsavedReplace and that no confirm appears. It should check loggedLength afterwards: 3 after a retrieve, 0 after start or the chart title, 5 on cancel. The save file should exist only on Save. The flag and the title's " *" should stay only on cancel, and on cancel a sample value should be unchanged.

A second test saves first through MONITOR_MENU2, then runs each action. It checks that no three-way question appears, that Retrieve asks nothing, and that Start and the chart title ask exactly one warn10 confirm. The test file needs the DataFile header for saveDataFile.